The font code repeats its pair-kerning lookup word for word in two places: once when measuring a string and once when drawing it. Each copy has the same check for a previous glyph, the same call to FreeType and the same 26.6 fixed-point conversion. This makes it easy for the two paths to drift apart, and then measured widths would stop matching what is rendered. The request is to have measuring and drawing share one definition of the kerning adjustment, with no change in output.

Today `fontFace::measure` and `fontFace::draw` each walk the text byte by byte, look up the glyph index with `FT_Get_Char_Index` and keep the previous index in `prev`. Before advancing, each one checks `prev && FT_HAS_KERNING(f)`. If that passes, it calls `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and adds `k.x / 64` to `x`. Because the two blocks are identical copies, any fix to one, such as a different kerning mode or a rounding change, has to be made by hand in the other. If that is missed, text layout based on `measure` will disagree with what `draw` puts on the plane.

I'll pull this into a file-local static helper. It takes the `FT_Face`, the previous glyph and the current glyph, and returns the adjustment in pixels. It returns 0 when there is no previous glyph or the face has no kerning, so callers can add it unconditionally. I'm not making it a member function, because it needs nothing from the object beyond the already-cast face, and keeping it static avoids touching the header. I also considered merging the whole loop, but measure and draw differ in where `prev` is updated and in whether the glyph is rendered. That would be a larger restructuring than the duplication justifies.

The edge cases stay as they are. For the first glyph `prev` is 0, so the result is 0. A face without kerning also gives 0. `draw` still sets `prev` before the load-or-render `continue`, so a glyph that fails to render still counts as the left side of the next pair. A test should check that `measure` results are unchanged for a kerned pair such as "AV" in a font with a kern table. It should also check that the final pen position after `draw` matches `measure`.